Lossless (crisp) recordings never read just the changed part of a frame. Each small change, such as a letter being typed, leads to a read of the whole frame, while lossy recordings already read only the changed regions. Once a crisp recording's scale is known, it should also read only where something changed. This saves work and gives the same text. A lossless recording sampled every frame should show some frames read in part.

Right now `FrameReader::Changed` gathers changed parts only when `look_` is set. It also needs `!recheck_` and at least one earlier reading. It then passes `look_->enlargement` to `ChangedRegions`. `ReadBlocks` takes the part path only when the plan has both parts and a look, and it always marks the result `degraded`. So a crisp recording, which has no look, always falls back to whole-frame reads. The part-reading logic itself does not need a look. What it needs is a known enlargement, and on crisp recordings a selection finds the scale by itself.

I will gate on the recording being settled, which covers either a look or a known scale, instead of on `look_`. I will take the enlargement from whichever source applies. That state is probably kept elsewhere in the reader, and I still need to check where it is set. In `ReadBlocks` I will use the part path whenever the plan has parts, and set `degraded` only when a look is present. Scene changes, rechecks and the pixel-share limit keep their current role. The test should check that a lossless recording with `every == 1` reports `framesReadInPart` greater than zero, and that its transcript still gives each text once.